Replace All in the script editor's search dialog only replaces matches after the caret, even with wrap on. With the caret at the top of a two-line script, "touchClick" to "touchDown" changes only the second line, which is easy to miss. Replace All should rewrite every match in the whole script whatever the caret position or wrap setting, and report the true count, including 0. Afterwards the caret should stay at the same place in the text, with nothing selected, and one undo should bring the script back. Menu entries should also have no leading or trailing spaces.

Today slot_replaceAll behaves like a forward sweep from the caret. In the old test table "x| x\r\nx xx" with wrap on becomes "x y\r\ny yy", reported as 共4处被替换, and the first x before the caret is left alone. Wrap makes no difference. The old test even states this as intended: a second call changes nothing because "nothing is left behind the caret to replace". The Ctrl+F test shows what a user actually sees. With the caret at 0,0, a search moves it past the first touchClick, and Replace All then reports 共1处被替换, leaving line one unchanged. I think the cause is that the caret is used as the starting point, so the caret and wrap settings, which make sense for Find Next, leak into an operation whose name says "all".

I will make Replace All cover the whole document from its start, ignoring both the caret and wrap. I could instead make wrap-on continue from the top and stop at the caret, which is what the current code's wrap parameter suggests. But then the result would still depend on wrap, and empty matches are awkward where the sweep meets its own start. One pass from position 0 to the end is simpler and gives the same answer every time. The count then covers every match. For a match of "^" at each line start in "a\r\nb\r\nc" that is 3, and a pattern that never matches reports 共0处被替换.

The caret must stay with its text rather than at its old offset. I will map it through the replacements. Text before a match keeps its offset. Matches wholly before the caret shift it by the change in length. A caret inside a match ends up at the end of that match's replacement: "ab|c abc" gives "z| z". For a non-empty match starting exactly at the caret, the caret stays before the replacement: "a b |a" gives "aa b |aa". A zero-length match at the caret counts as before it, so "|b" gives "--|b". A caret at the very end stays at the end. The caret must also be left with no selection, since the search code probably leaves the last match selected.

All replacements must form one undo action, probably by wrapping the loop in Scintilla's begin/end undo action, so that a single undo restores the original text. The "empty matches everywhere" row, "x*" on "ab", still only has to finish without hanging. The loop must still step past zero-length matches, so it probably needs a check that the position advances.

In the test I will mark the expected caret with '|' in the expected string and compare the text with that marker stripped. When a count is given, I will also compare SCI_GETCURRENTPOS against the marker's index and check hasSelectedText is false. Instead of calling replace again, I will undo once and compare with the original text. The rows cover the caret between matches with wrap on and off, where "yy" is longer than "x" so caret shifting is exercised, and also the caret at the end, inside a match, before a match whose replacement contains the pattern, empty line-start matches, and no match. The Ctrl+F test now expects 共2处被替换 and "touchDown" on both lines.

In the same Ctrl+F test I am also asserting that every QAction's text equals its trimmed form. Some menu entry probably has padding spaces in its label, and I will need to find and fix it, likely in the window's UI or action setup. The assertion reports the action's objectName so the culprit is easy to find.